The command-line tool accepts requests it cannot carry out sensibly. `render` and `render balance` take image sizes up to 20000×20000, which asks for a huge picture that may not fit in memory. Nothing checks whether the picture was actually created. An `-o` output that is a FIFO, a device or a folder is opened anyway, so the run can block or overwrite something that is not a report file. An option given twice quietly takes one of its values. Values such as an infinite number or an interval too large for a float get through.

All of these should be refused clearly and early, with the right exit status, and the help text should state the limits.

Today `render` parses `--size` through `readImageSize`, which allows each side up to 20000 pixels. It then builds `QImage(o.size, QImage::Format_RGB32)` directly. At four bytes a pixel, the largest size allowed is well over a gigabyte. If the allocation fails, the image is null and still goes on to `ImageSurface` and `savePng`, and nothing tells the user why. `renderBalance` has the same pattern. I want a tighter bound: each side at most 10000 and the area at most 50,000,000 pixels, computed in 64 bits so the product cannot overflow. I will keep the limits and the refusal wording in one shared place, so the two commands and the help text cannot drift apart. Image creation also goes through a helper that reports "not enough memory" and returns nothing when the `QImage` is null.

Outputs are the second gap. `render`, `print`, `export` and `import` write to whatever name `-o` gives. A FIFO would make the save block, and a device or folder is not something the tool should replace. I will check the target before anything opens it, and before the project is even opened, so a doomed run fails fast with exit 1 and leaves the target untouched. `import` writes two files, so both names derived from the `-o` base by `projectFileNames` need the check, the .gnd and the .nod. The check itself builds on `isRegularFileTarget`. I still need to look at whether that treats a name that does not exist yet as acceptable, because a fresh output file must pass.

Repeated options are silent today because the parser simply answers with one value. The natural home for the fix is `readWords`, since every command already goes through it. If any name appears more than once in `optionNames()`, it sets a problem such as "--size is given more than once" and the caller reports bad usage with exit 2. I considered rejecting duplicates per command, but that would scatter the rule.

For numbers, `Words::number` accepts anything `QLocale::c().toDouble` parses, and that probably includes infinities. It should also refuse non-finite values. This file has a local `platformOf` that checks the value fits a float. Earthwork repeats the same check inline, and `render balance` does not check that `--platform` fits a float. I will move this into `Words` as a general float-range check with a `--platform` wrapper. That way `grade`, `print`, earthwork and `render balance` share one rule, and `contours --interval`, which is also kept as a float, gets the same protection. The refusal now feeds `bad` directly, which removes the duplicated conditions in earthwork and balance. For the same memory and time reason, `--curve` drops its upper bound from 100000 to 10000.

The help text has to state what users will now run into. It should give the `--size` limits (with `render balance` pointing at those of `render`), the new ceiling for `--curve`, and a note that an option given twice is bad usage and that outputs must be regular files.

Tests should pin down each boundary. 10000x5000 is accepted. 10001x1 is refused, and so is 8000x8000, which is 64 million pixels. A FIFO as `-o` exits 1 promptly without blocking and is still a FIFO afterwards. A folder as `-o` is refused for `import` even when only one of the two derived names collides. `--size` given twice exits 2 with the "more than once" message. `--platform inf` and `--interval 1e39` are refused. `--curve 10000` works and `--curve 10001` does not.